The giant gallery command has no test. No button in the window reaches it, so nothing checks what it does. It should make the folder "Vornesk giant gallery" on the Desktop, with a "bigimages" folder inside it. It should write no page and leave the settings alone. When a file already sits where that folder goes, it should show an alert and leave the file as it is.

The projection-names test has a related problem. It points the Documents folder at a scratch place, and if an assertion fails partway, that setting is never put back.

ProjectionNamesDecodeAsMacRoman redirects the Documents folder by hand. It writes a user-dirs.dirs file under the test's own config folder, saves XDG_CONFIG_HOME, points that variable at the scratch folder, and restores it on the last lines. Between those steps sit ASSERT_TRUE calls, which return from the test body when they fail. So a failure leaves XDG_CONFIG_HOME aimed at a folder the fixture is about to delete, and every later test inherits it. The giant gallery test I want needs the same redirection, for the Desktop instead. I do not want to copy that fragile pattern a second time.

I'll write a small struct in the anonymous namespace, UserFolder. It takes the test folder, the XDG key and the target path. It writes the config file, records whether XDG_CONFIG_HOME was set and to what, and sets it. Its destructor restores the old value or unsets the variable, so any exit from the test puts things back, including an early return from an ASSERT. I considered moving this into the fixture's SetUp and TearDown. I'm not doing that because only a few tests need it, and they need different keys. A scoped object taking the key is the smaller change, and it reads plainly at the point of use. The projection-names test then shrinks to one line and loses its restore code.

For the giant gallery, the header comment on giant_gallery_pressed says what the command does. It makes "Vornesk giant gallery" on the Desktop and its "bigimages", for pages over "template.html", and those pages are not made. It shows an alert when the folders cannot be made. The test points the Desktop at dir/desk and takes a copy of *records->params. It presses the command and expects no alerts. It then lists everything under the Desktop recursively, sorts the relative paths, and requires exactly the two folders. That pins both that the folders exist and that no page or other file appears. The test does not create desk itself, so the command probably has to make the Desktop folder along the way. I'll confirm that it does. A memcmp against the copy checks that the settings were not touched. I should check that Parameters is plain data, so a byte comparison means what it seems to.

The failure case reuses the same Desktop. I remove the made folder and write a regular file named "Vornesk giant gallery" in its place, then press again. The test expects exactly one alert whose messageText is "The giant gallery was not made". It also expects the path to still be a regular file, so the command must not delete or overwrite what stands in its way.

Elsewhere, the controller's behaviour has to match the header comment, and the alert text has to be exactly that string. The test file probably needs <algorithm>, <cstring> and <vector> for sort, memcmp and the listing. I'll check which of those it already includes before adding them.